The setup check talks to SQLite directly. It opens the file, runs its own queries and formats error text itself, so it repeats what the store layer already does. It also cannot build a reference book to compare against. The wanted outcome is for the setup probe to go entirely through the store: the library version, reading tables, and a throwaway book made from a schema script. Errors should then be reported the same way everywhere.

The probe today includes sqlite3.h and hand-rolls prepare, step and finalize in its queryColumn and readColumns helpers. It keeps its own engineText and builds error strings itself. It also calls sqlite3_libversion for sqliteVersion. The store's Connection already handles opening, LIKE installation and StoreError messages. What it lacks is two things: a way to report the library version, and a way to create a scratch database from a script. Without those the probe has to keep its raw SQLite handle. So I give the store a free function that returns the library version, and I give Connection an openInMemory method that takes a script. The probe can then use Connection, Scan and StoreError and drop the header entirely.

openInMemory mirrors open. It closes any existing handle, opens ":memory:" read-write, creatable and without a mutex, and installs LIKE. On failure it closes the half-made handle and throws StoreError. I prefer the message sqlite3_exec hands back and fall back to engineText, and that message must be freed before the throw. m_db and m_path are set only on success. A test should check that the inspect report names the file only once, because StoreError from open probably already carries the file name.